The extension can report Cocoa-domain errors only for failed writes, bad names, missing features and cancellation. It has no way to report a failed read or open as such. The new Finder actions (send a Transfer, open in web) need that error, with its platform code 256 in NSCocoaErrorDomain, so the system gets a truthful code.

Today CocoaError::Kind starts at fileWriteUnknown (512) and covers the write-related codes plus a few others. Any read or open failure, such as not being able to resolve an item or open the application's URL, would have to be dressed up as a write error. That misleads whatever reads the code on the other side. The platform already has a distinct code for this, 256 in NSCocoaErrorDomain. So I am adding a fileReadUnknown kind with that value rather than reusing fileWriteUnknown or borrowing a FileProviderError. The header comment should also mention reads and opens.

The new kind needs a case in cocoaKindName so its name prints. I should check any other switch over Kind for coverage. The ErrorDomain test should pin that CocoaError(fileReadUnknown) maps to the identity NSCocoaErrorDomain/256, next to the existing families. Nothing else about the write kinds changes.